The header does not state which version of the library it belongs to, so the build and hosts have nothing to key the shared library's SONAME on. It also says non-temporal stores cover outputs of 8 to 32 MiB, which misstates the range. The header should carry a version and the licence, and should describe the store threshold correctly.

Today the header opens with a description of what the convolution computes and carries no version and no licence. The THE REST section says AVX-512 builds use non-temporal stores for outputs "of 8 to 32 MiB" with rows of 256 columns or more. That upper bound reads as a cap the header should not claim. I will restate it as 8 MiB or more and give the element count, 2^21, since callers think in elements.

For versioning I want one source of truth that the build reads, so I put major, minor and patch macros in the header itself rather than in the build files. A short comment fixes their meaning: a minor bump only adds, and a major bump may change the contract. I note the MIT licence at the top. The build still needs a look, so that it parses these macros and sets the SONAME to libconv_TA.so.<major>. The ELF contract test should include the header and check that DT_SONAME equals exactly that string, so the name follows the major version and nothing else.